The updater's guarantees have gaps. A listed target spelled differently from the installed file (a leading "./" or ".\", backslashes, "UPDATER" in capitals) can slip past the rule that an older signed release never replaces a newer file. Signed dates past January 2038, or dates the file system cannot hold, may be stored wrong. A server that sends its answer a byte at a time can stall a download or the start-up connection test. Names near the file system's length limit fail to install. A bad signature is logged only as a generic load error. Each should behave correctly and be covered by a test.

The hostile-server tests check that unsigned catalogues are refused, that a signed file serves only its own name, and that an older release never overwrites a newer one. Each case uses a target named exactly like the installed file. Today a failed signature shows up only as "Error loading file …", so the log cannot tell a bad signature from a failed download. I want a line ending in "The signature of X did not verify" before that error. The two existing tests that serve a mismatched or unsigned file should expect exactly one such line.

The older-date rule compares against the installed file, so it depends on the listed target resolving to that file. The list can say ".\libqmChart.so", "de_DE\updater.mo", "./vandelor" or "UPDATER". Probably each of these is looked up as a different, nonexistent file, so the guard never fires. For the updater's own name, that means a staged "Updater.new". The fix belongs in the target check: every spelling reduces to one name, and the updater's name matches in any letter case. That is cheaper than adding more comparisons later. The end-to-end test serves each spelling with an older signed date. It expects no available updates, "libqmChart.so" as the listed name, one "is older than the installed file" line per source, untouched contents, no Updater.new, and "0 Files successful loaded".

Dates come next. A date such as 20380201 must become the file's modification time in full, not wrapped through 32 bits, or a later 2030 release would look newer. wxDateTime does not help me read a 64-bit mtime, so the test support gets ModifiedSeconds and SetModifiedSeconds, built on stat and utimensat, and SecondsOf. For 2500 the result depends on the file system. The test first probes whether that time can be set and read back exactly. If it can, the file installs with that time. If not, the install is refused with "Cannot write file libfar.so: its date 2500-01-01 cannot be stored", and the folder holds no leftover temporary file. Clamping the date is wrong because it would quietly weaken the older-date rule.

For slow servers, the time-out must bound the whole exchange, not each read. Otherwise a server that drips one byte a second never trips it. The hostile server gains ".drip", which sends every byte slowly, and ".dripbody", which sends the head at once and then the body slowly. The dialog test sets a two-second time-out. It expects the message "the server did not answer in full within 2 seconds" for both dripped files, and both keep their old content. The fine file still loads, and both buttons are enabled afterwards. A 20 ms wxTimer that must tick during the update shows the event loop keeps running. The same bound applies to the start-up connection test with a dripped head: the retry prompt appears once, and "cant open …" is logged, not "connection ok".

Long names fail because the temporary file is named after the target plus a suffix and overruns the limit. The temporary file needs a shorter name of its own. The test installs a 250-byte ASCII name and a 254-byte UTF-8 name. It checks the byte count first, then the contents and the exact folder listing.

One other existing test changes. The translation test wrote its bad catalogue as de_DE/updater.mo. An earlier test's lookup folder can find the updater's own catalogue first, so it should write de_DE/hostile.mo instead.